Datasets currently keep every record as its own row of QVariant values, which costs a lot of memory and time for large tables. The storage behind a dataset is being made more compact. The settings store's mirroring code has to keep compiling and behaving as it does now, deleting exactly the same rows as before.

SettingsStore calls blob_.mirrorDeletedRows in two places. In mirror() it drops rows of the same name (compared case-insensitively) whose ID is not among the file rows. In deleteWhere() it drops rows whose Name the caller's predicate selects. Both lambdas take a const Row&. Dataset is moving its records out of a QVector of Record and into a column store. Its predicate type becomes std::function<bool(RowRef)>, so a row is now a light handle into the store, not a vector the caller can bind a reference to. The lambdas no longer match that signature.

The smallest fix is to change each lambda's parameter to RowRef r by value and leave the bodies as they are. This probably works because RowRef supports indexing with operator[] returning something that has toString() and toLongLong(). I still need to check that in the column store header. mirrorStoredRow keeps taking a Row, so nothing else in this file changes. A test should show that mirror() still removes only the stale rows of the given name, case-insensitively, and that deleteWhere() removes exactly the rows its predicate selects.